When the launcher crashes on a thread that was in the middle of writing to the log, the crash record can wait forever for the log's lock, so the process hangs instead of ending. A crash should always be recorded and end promptly, naming the thread that crashed.

Today log_fault_handler builds an "error" field, using the message or "panic", and sends it through log_event. That path ends in append_line, which takes the sink's std::mutex append_lock with a plain lock_guard. If the crashed thread was already inside append_line, for example trapped on WriteFile, the handler blocks on a lock that is never released. A crash handler probably runs on another thread, so the record would also carry the wrong thread id. I will add log_fault_for_thread, which takes the crashed thread's id and a bounded wait, kFaultLogLockWait. To support it, append_lock becomes a timed_mutex and append_line is split into a locked wrapper around append_line_unlocked. Building the fault fields moves into a shared helper.

Once the wait runs out, the record is appended without the lock. Records might interleave in that case, but that is better than losing the record or hanging. Since a crash writer may touch lock_patient without append_lock, that field becomes atomic. The cross-process lock stays as it is. The append helper gains a crash mode. The test should pin down two things: a stack overflow, and a crash while appending, each end with exit code 101 within a bounded time and leave the crash record in the log. The test probably needs special handling under Wine.